Compacting an archive always copies every chosen file, even one that has no free pages and whose documents already need every page it has. Such a copy cannot come out smaller, so it wastes time and disk space. Files that cannot shrink should be left alone and reported as already compact, both on a real run and on a dry run.

Today CompactSingle copies the file into a fresh copy that takes its place, and returns true once the copy is back under its name. Nothing checks beforehand whether the copy could be any smaller. I want CompactSingle to also return true when it leaves the file as it is, and to say so through a new member, m_compactSkipped, which it resets on every call. Returning false instead would count the file as failed, and callers treat a false result as trouble. The compact command then prints the file as already compact, with a separate message for a dry run.

To decide, I ask the file itself each time, so rows deleted since the last compaction still count. Any free pages settle it at once: the file gets copied. If there are none, I compare page_count with the pages the reorganize plan's page model says the PICTURES rows need. Files with other tables, or that fail to read, are copied as before. Existing tests have to change as a result. The fixtures need free pages so the first compaction still copies. The free-space case has to run last, because after it compacts, the file is skipped. The CLI test should check that a second run over the sub-databases skips them, and that main and OCR files are always copied.